Counting a stretch of the log is slow. Every hour a placed connection touches costs a lookup into the plan book's ordered map of days, and every record pays a full plan lookup and builds a connection key. Logs that name the same few connections over and over should count noticeably faster, with the same per-day sums in the same day order as now.

Today addPlacement writes straight into PlanBook::days. The Adder caches only the last day it touched, so each new day, and each return to an earlier one, is another ordered-map lookup. countOne also calls rules.planOf for every record, and keepKey builds a ConnectionKey for every record even though only the last few are kept. While a stretch is being counted I would rather collect days in a cheaper structure. A flat vector indexed by day would need a known range, which I don't have. So I group days into blocks of 32, keep a map from block number to block, and cache the last block, so each block is found once per run of nearby records. A 32-bit mask records which days were asked for. That matters because a day that was touched but left with zero sums must still appear as a day of the book, the same as when PlanBook's map creates the entry on access.

Adder becomes a template over a small "days" interface. A thin BookDays wrapper keeps the existing PlanBook path working unchanged. moveInto sorts the block numbers, walks the set bits, merges each day into the book with addAll using a try_emplace hint, and then clears itself. Negative days need care: the arithmetic shift and the mask must still give the right block and offset. A test should check that a table moved into a book matches direct addPlacement exactly. It should cover days on both sides of a block boundary, negative days, touched-but-empty days, and a book that already holds days.